When a package's files are downloaded from a node that accepts fewer connections than the requests allowed in flight, a file the node stalls on can still take every one of that node's places. The other files then wait behind it. Each file's share should count what can really be in flight: the request limit, capped by what the nodes take together. That way a stalled file never holds a whole small node, and the other files keep moving.

RequestShares now divides RequestConcurrency::Limit by the files that still have chunks to start, rounded up, at least one. Without a controller it divides a fixed `slots` count, which the tests set to 6. The trouble is that Limit knows nothing about the node. With a limit of 16 and a node that takes 2 connections, two files each get a share of 8. A stalled file can then fill both of the node's places and hold the package, which is exactly what the shares exist to prevent. I want the shared quantity to be Limit, but at most what the nodes take together. I'll rename `slots` to `places` so the one number has one meaning in both cases: the cap with a controller, the whole amount without one. I'll also rewrite the class comment to match. Share in the implementation needs to take the minimum. The callers that build RequestShares probably need to pass the nodes' connection capacity, for example from maxConnectionsPerNode, and not a fixed count. That still needs a look.

The table tests should get a `places` column. With places at 64, the old cases with a controller behave as before. New cases: limit 16 with 4 places and two files gives 2 each, and a single place gives 1 each. The stalled-file suite should add a node of two places with the first of two files stalled, so the other file still finishes.